The hydraulics panels share one way of handling their artwork. Each image comes as a day and a night variant, and a switch or valve that has several positions gets one image pair per position. At present this handling sits inside the hydraulics code, so panels from other systems cannot use it without pulling in hydraulics.

The helper should live with the common gauge kit, and the hydraulics gauges should use it from there. This lets future panels in other systems reuse it. Nothing on screen should change: every face, lamp, valve, guard and selector must look and behave exactly as it does today.

Today each hydraulics gauge builds its element chain with day images flagged hyd::DAY and night images flagged hyd::NIGHT. All but the ones that start visible are also marked IMAGE_HIDDEN. The gauge then groups the header pointers into hyd::Art pairs. In this gauge those are face_art, four valve_art entries with a shut and an open pair each, and guard_art with a closed and an open pair. In update() it calls hyd::draw on the face and hyd::draw_position for each valve and for the guard. The index is 1 when pumps[v].command is non-zero and 0 otherwise, and for the guard it is 1 when hydrau_valves_guard_open is set. The declarations and the include of hydraulics/hyd_art.h suggest that draw and draw_position pick which member of each pair is visible and which position is shown, probably according to panel lighting.

None of this is about hydraulics. It is simply "a day image, a night image, and maybe several positions", and any panel with lighting variants needs the same thing. Keeping it in the hyd namespace means an electrical or engine panel would have to include a hydraulics header just to draw a switch, or copy the code. So I am moving it into the shared kit as a k7 facility in module/daynight.h. The flags become k7::ART_DAY and k7::ART_NIGHT, the pair type becomes k7::DayNight, and the functions become k7::draw and k7::draw_position.

The code suggests a cheaper option: leave hyd_art.h in place as aliases that forward to the kit. I would rather update every user now. The hydraulics gauges are the only callers I know of, and a forwarding header would keep two names for one concept alive with nothing forcing anyone to retire it. The real work is mechanical. I swap the include, rename the flags in every k7::icon and k7::static_image call, and change the array element types and the calls in update(). In emerg_lev the DAY_HIDDEN and NIGHT_HIDDEN constants just need their operands renamed. In the pump_red and pump_yellow gauges a few lines grow past the column limit, so they get rewrapped. I still need to grep for any other includer of hyd_art.h before deleting it, and to confirm that nothing else relies on the old hyd flag names.

The important constraint is that behaviour stays identical. The new ART_DAY and ART_NIGHT values must mean to the kit exactly what DAY and NIGHT meant before, including when combined with IMAGE_HIDDEN. The elements' initial visibility must also stay the same: for example g1_open_day starts visible and g1_shut_day starts hidden. draw_position has to keep the same contract on its index. The yellow selector passes hydrau_yellow_sel - 1u, and the red switch uses three positions, so whatever the old helper did with an index at the top of or outside its range must carry over unchanged. This work is a relocation only, and it should not quietly alter that handling. The array shapes stay as they are: valve_art stays four by two, with position 0 shut and position 1 open.

Beyond this gauge, the same edit goes through hydrau_pump_yellow, hydrau_pump_red, emerg_lev and any remaining hydraulics gauges. The logic and sim includes stay, because those files still use hyd:: for tokens and state.

For a test, I want to pin down the visible set for each pair. A test should run draw and draw_position in day and in night lighting, then check that exactly one image of the selected position is shown and that every other position and variant is hidden. For this gauge the case is worth checking with a valve command toggled and the guard opened and closed. A build of every gauge confirms that no reference to the old names remains.